The page read-ahead thread does more than fetch: it also parses each page and keeps the parsed reply, which delays its next command. When the server refuses a page, the reader throws that answer away and sends the same command again. The thread should only fetch. The reader should take any answer that came back, refusals included, and resend only when no answer arrived.

Right now nmc_dms_ahead_fetch calls nmc_dms_request, which sends the command and parses the DIDL-Lite into an nmc_dms_reply allocated on the thread. It stores a result and a unique_ptr reply. nmc_dms_ahead_take hands that reply over only when the result is LM_NMC_OK or LM_NMC_NOT_FOUND, so any other server answer makes the reader repeat the request. I split nmc_dms_request into nmc_dms_send and nmc_dms_read_answer, leaving nmc_dms_request as the two run in order so other callers behave the same. The thread only runs nmc_dms_send and keeps a flag for whether it answered plus the raw text. The reader moves the text out, unlocks, and parses it itself, so the parse happens outside the ahead's lock.

Edge cases: a send that throws counts as unanswered, and a walk that is not kDone still returns false. A test should check three things. A take after a refused page reports the server's result and increases the g_requests count by exactly one. A failed send makes take return false. A taken page parses the same as a direct nmc_dms_request would.